The game can only be played by one or two people at the same machine. Two players on two machines should be able to play one game together: starting it from the title menu's Start Game or Random Level should begin the same game on both sides, with the same level, options, seed and carried-over state. Both players' results should count at the end, as in a two-player game at one keyboard. The recording should still be kept, and marked for a bug report when the two machines' games drift apart, so that such desyncs can be diagnosed.

Today GameSession::BeginGame records a local game and calls StartAndRun. When a replay is playing, StartAndRun takes the options from the recording, keeping only the watcher's own sound and music. It takes the player count from the recording too, and otherwise from NumPlayersLbl. MainLoop seeds the generator through tape_.Seed with either the fixed seed or the clock, then runs passes until over(). Nothing here lets an outside party step in before each pass, so two machines have no point where they can exchange input and stay in lockstep.

A network game needs the same "imposed settings" path that playback already has, but fed by settings the two machines agreed on instead of a recording. So I will generalise the tape_.Playing() check into a tape_.Imposed() query. It returns the settings to obey, whether they come from a replay or from a networked recording set up by tape_.RecordNetworked(settings, lockstep). StartAndRun then treats both cases alike, for the options and the player count. This beats adding a separate network branch beside the playback one, which would duplicate the sound and music carve-out. Whether Imposed really covers the playback case as before is something I still need to confirm in the tape code.

BeginNetGame resets highScoreEntered_ and starts the networked recording. It carries the game state across, sets the agreed level and random-levels flag, and sets NumPlayersLbl to "2" so that both results count at the end. It stores a NetGame pointer in net_ and clears it again after StartAndRun returns. Then it calls atEnd, and passes keepForReport through to onRecorded. onRecorded therefore gains a third argument, and BeginGame passes false. Every subscriber to onRecorded must be updated to match. The title menu, given a NetPlay through SetNetPlay, routes Start Game and Random Level to it instead of to BeginGame.

In MainLoop, beforePass runs at the top of each pass and gets the over predicate. A false return breaks the loop, so a network wait that ends the game stops the game cleanly. The other machine may end the game at a pass boundary. EndNetGameBeforePass covers that: it marks the tape ended before the pass and returns to the menu. I am pulling the seed logic into NewSeed so that NetGameSettings can pick the seed for both machines in the same way, fixed or clock-based. NetGameSettings fills in two players with their network keys, device 0 and no open joysticks. The joysticks are not known yet.

The high-score step currently sits inline in GameOverTimerTimer after ReturnToMenu. I am splitting it into EnterResults so the network code can show the results screen on its own schedule, probably once both sides agree the game is over. The playback early return stays in GameOverTimerTimer.

Tests should pin down several things. Two sessions built from the same NetGameSettings and fed identical input must produce identical games. A false from beforePass must end the loop before that pass runs. onRecorded must get forReport true only when atEnd sets keepForReport. A playback must still use the watcher's sound and music over the recorded ones. The player count must come from the imposed settings in both the replay case and the network case.